When a composition file is written in a key or meter that this version does not know, loading has no way to say so. It should load no piece and give words that name the unknown key or meter, so the user understands why the file did not open.

Today the header's LoadResult has LoadedWithGaps, Unreadable and Foreign, and the comment on loadComposition covers only unreadable, foreign and skipped-line cases. Saving now writes the piece's key and meter along with the notes. So a file written in a key or meter an older build does not recognise needs its own outcome. Folding it into Foreign would be wrong, because the file is a composition. LoadedWithGaps would also be wrong: dropping the key or meter would quietly change the music. I'm adding a separate result value, documented as giving no piece with words that name the key or meter.

In the loader, the check comes after the foreign test and before the skipped-lines counting. An unknown key is reported before an unknown meter. Each message quotes the file name and the unrecognised text and says the staff is left as it was. Callers that switch on LoadResult probably need a look for the new value. Tests should cover several things. An unknown key and an unknown meter each yield UnknownNotation with no composition and with the value named in the words. When both are unknown, the key is reported. A foreign file still reports Foreign.